The area field shows a number even when the outline is doubtful. The outline may cross itself, two corners may coincide, or a coordinate may not be a number, and nothing tells the user. Below the area there should be a short red note saying what is wrong. A coordinate that is not a number should show in red until it is fixed.

Today buildControls ends after the area row: the "Площадь" label, the read-only Text3, and the "Кв М" unit label around y 9450–9540. Nothing sits in the space below it. VICHISLIT sets Text3 from doc_.area() and stops there, so a bow-tie or a typo in a coordinate still gives a confident-looking area. I will keep the area's rule as it is. Instead I add a lblWarning label under the area, at 120, 9800, sized 3600 by 480, which is room for two lines. It word-wraps, is aligned top-left, and uses red foreground 0x0000FF. I add it as a plain label rather than reusing Text3, so the area stays a clean number.

Form1 gains showWarnings. It joins the lines from polygonWarnings into the caption and hands the not-a-number field to CoordinateTable. The table has to re-apply the red after highlight and clearTextHighlight reset the colours, and must clear the mark when corner 0 is passed. The header needs the new member. A test should pin down four cases: a square gives an empty caption, a bow-tie names the crossing point, coincident corners are named, and "abc" in X3 turns only that field red.